The cashbook form's toolbar buttons (Account, Print, Excel, Close, View, Sel, SelSum, RecCal) are locked to one exact size. When a button's picture and caption need more room, because of a larger font, a higher DPI or a longer translation, they get clipped. The buttons should keep their designed size as a floor and grow when their content needs more.

Right now frmCashbook gives each button in the two top rows the same fixed size, twipsToPx(1125) by twipsToPx(375). Because it is fixed, the layout can never grant a button more space, however much its icon and text want. The fix is to make that size a minimum. The button can then report a larger size hint, and the horizontal layout will honour it. The stretch between the period or filter control and the buttons absorbs the difference.

This only helps if the window itself can grow. The shared form setup code is changing alongside to grow a form to its minimumSizeHint, including the MDI frame, so the wider row does not get squeezed. I keep the same twips values, so forms that already fit look unchanged. A test should check that each button's width is at least the designed minimum and that a button with a long caption ends up wider than the minimum, not clipped.